The test checking that a buff makes the buffed one's foes hate the buffer is wrong for the calm case. It uses a single expected value both for the skill's reported hate change and for whether the watcher should end up hating the buffer. For SkillWard with a calm watcher, the skill still reports its hate change of 7, yet the watcher should not hate the buffer. The test should check these two things separately so that it holds for every case.

Today each case carries one float, `hate`, and the comment says 0 means no entry for the buffer. That value is used to check `skill.GetHateChange(*buffer)` and also to decide whether `watcher->FindHateEntry(buffer)` should exist. The calm SkillWard case sets it to 0, so the test expects SkillWard to report a hate change of 0. But `GetHateChange` takes only the buffer, so it cannot know whether the watcher is hostile. SkillWard reports 7 in the hostile case, so it should report 7 in the calm case too. What actually differs is whether the watcher already hates the buffed one, and therefore whether it starts hating the buffer. I split the field in two. `skillHate` is the skill's own hate change, and `bufferHated` says whether a hate entry is expected. The cases become SkillWard hostile (7, hated), SkillWard calm (7, not hated) and SkillQuietWard hostile (0, not hated).

When a hate entry is expected, its value should still equal `skillHate`. I also make the buffed one an ordinary MonsterTester actor spawned at the same spot, replacing the `SpawnTarget` sentient. That way the buffer, the buffed one and the watcher are the same kind of creature, and the scenario matches real monsters. I should still check that `AddEngaged` and `ApplyToAllies` behave the same on an Actor. The temporary `game.relationship` override and its restore stay as they are.